With "keep list" on, the whole saved list is read and turned into rows on the main thread before the window can be used, so a long list makes every start slow. Every change, even one row's state, rewrites the entire saved file. We want the window to appear at once, with kept rows filling in behind it and a short status note meanwhile. Saves should write only what changed. Interrupted downloads of rows not yet shown must still be treated as resumable. A broken or older saved list must still load, or be set aside with a notice.

Today RestoreKeptList builds the TKeptList from a single file path (the per-user folder plus TKeptList::FileName()), a row count and a row accessor. When KeepList is on, it calls Load to read every record into a vector. It then walks the records on the main thread: it asks the session for a TVideoInfo, appends an imported row, and restores the kept state onto the last row. Only after all of that does it log the count and show any notice. If the file was only partly readable, it marks the list changed so the good part is written back. Every structural model signal calls Changed(true), and KeptStateChanged calls Changed(false) with no idea which row moved. So the store can only rewrite everything, and start-up cost grows with the list.

The store is moving to a database that keeps one record per row, keyed by id, and writes only the differences. For that it must know rows by identity. That is why the constructor now takes the folder rather than a file path, plus a TSerialAt that returns a row's serial number. KeptStateChanged has to carry the index; its interface declaration changes to KeptStateChanged(int) and forwards to RowChanged(ItemIndex). Insert, remove and move become ListChanged. A model reset is different in kind, since everything goes, so it calls Cleared instead of being treated as a structural edit.

Start-up splits in two. RestoreKeptList only calls Open, which reads the order of the kept rows and their temp-file stubs. It logs PendingCount and shows the notice straight away; a broken database is set aside and the list starts empty. The partial-rewrite step goes, since the store now owns that. A new RestoreKeptRows shows "Restoring N videos…" in the status bar and hands Restore a take callback. The callback builds the item, applies the row state before appending, and returns the row's serial, or 0 when the session rejects the video. That lets the store tie its id to the live row, probably so the insertion it hears about is not mistaken for a new row to write. A RestoreEnded signal clears the status bar, logs the final count and shows any late notice. Where RestoreKeptRows is called, after the window shows, still needs a look.

I considered keeping Load and just deferring the loop with a timer. That would still parse everything on the main thread and still rewrite the whole file on each save. Paging from a worker matches the new store and keeps the UI responsive.

Edge cases. Rows not yet restored still own temp files of interrupted downloads. So ResumableStubs must begin with PendingStubs, and RestoreKeptList returns those stubs, or the cleanup could remove files that are still needed. The user may clear or edit the list mid-restore; Cleared and ListChanged must cope with that, and the destructor stops a restore and leaves the unshown rows kept. Importing a project file from the command line has to wait until restoring is done and nothing is pending, which the other change handles by retrying on a timer.

Tests should pin down several things. Rows come back in the kept order with their states and pictures. A state change writes only that row. Removing a row or clearing the list persists correctly, including mid-restore. Stubs of unrestored rows are reported. An old list.nvf migrates, and a corrupt database is set aside with a notice and an empty list.